The "<<  Favoriten / Alle  >>" button sits in the emulator row between the program name and the font-size list, but it belongs at the bottom of the main window, right of the loading/status button that stretches across the width. Move it there so the layout matches the intended design.

Today `makeFavouritesAllButton` only builds the button. `MainWindow::buildControls` inserts it into `emuRow` right after `Current_ProgramNameFull`, which has stretch 1, and before `FontSizeList`. `LoadingBtn` is added to `root` alone, on its own line at the bottom. So the favourites button is in the wrong row, and nothing puts it beside the status texts. I could just shift the `addWidget` call in `buildControls`. But the header already says this module owns the caption and emulator row controls, so I'd rather have it build the whole bottom row. I'll replace the factory with `addStatusRow(root, loadingButton)`. It parents the new button to `loadingButton->parentWidget()`, puts the loading button with stretch 1 and then the favourites button into a horizontal layout, appends that layout to `root`, and returns the button.

The header needs a `QBoxLayout` forward declaration and new comments. The implementation file needs `<QHBoxLayout>`. The main window has to drop the `emuRow` line and assign `FavoritenAlleBtn` from the new call. The object name "FavoritenAlleBtn" and `Qt::NoFocus` stay as before. A test should check that the button shares a layout with `LoadingBtn`, that `LoadingBtn` comes first with stretch 1, and that `emuRow` no longer contains the button.